A fresh run folder's default configuration leaves multisampling at the built-in default. Under a software rasteriser, four samples a pixel double the first scene's time. New runs should start without multisampling, and the "More Settings" dialog should still offer it.

Today shippedConfiguration starts from the built-in ConfigRecord defaults and overrides only a few fields. It sets a 1024 x 768 window with fullscreen off, turns off textureCompression, and sets anisotropy to 1, so the record is tuned for software rendering. Multisampling is left at whatever the built-in default is. Since four samples a pixel double the first scene's time, that default is probably on. The fix follows the existing pattern: set record.block2.multisampling to 0 next to the other block2 overrides. I leave the built-in default alone because the dialog and other paths rely on it.

The comment above the function also needs rewording. It should explain the multisampling choice and say the dialog still offers all three settings. A test should decode the bytes shippedConfiguration returns and check that multisampling is 0, while the window size, fullscreen, compression and anisotropy values stay unchanged.